After a run the player gets little help. Nothing in the catalogue shows which hats are already picked or already in the game, and nothing counts the selection. Clicking a hat in the selection does not show its preview. A run finished with the mouse only sets a short status line, and nobody is told to remake their worm teams. A file held by the game stalls the run with no word why. A partial restore is reported as a full one. An unexpected error can crash the program. Previews are stretched out of shape.

Today the catalogue list shows bare file names, and the selection list beside it is the only place that says what is picked. The app keeps no record of which catalogue hats the game already has. `selectInstalledSet` loads that set into the selection and then discards it. When a run ends well, `onRunFinished` puts `kCopyFinished` in the status line and shows the next-step box only if the run was started from the keyboard. A mouse user gets no mention of remaking teams. `onRestore` always shows `kRestoredText`, even when some files stayed behind. `windowProc` calls `handleMessage` directly, so an exception from a job reading a file unwinds through Windows' own frames.

For the marks, I keep an `inGame_` vector. `selectInstalledSet` fills it, a new `loadHatsInGame` refreshes it after every run, and `onRestore` clears it. A `showSelectionMarks` routine builds each catalogue line through `catalogueLine`, from the name, whether it is selected and whether it is in the game. I could rebuild the list with `showCatalogue`, but that loses the picked hat and the scroll position. So I compare each shown line with the wanted one, and only for lines that differ I delete and insert in place, keeping item data. Then I restore the selection and top index, with redraw turned off only once something changes. `LB_GETTEXTLEN` can return an error value, so a length of zero or less counts as empty. The routine also sets a new count label, which `isLabel` must list and the font table must size at 8. I call it from `showCatalogue`, `showSelection`, the double-click add, and the end of a run.

A click in the selection (`LBN_SELCHANGE` on `BRIMWELL_LIST1`) finds the same file name in the catalogue, sets the catalogue's current item, and runs `onCatalogueClick`, so the preview follows. The existing double-click handling stays after it.

For held files, the worker's observer posts a heap `std::wstring` with the bare file name in a new `kRunWaitingMessage`, and deletes it if the post fails. The window takes ownership in a `unique_ptr`, sets the status line from `waitingStatusText`, and sets the bar to 0. When the run ends well, the status line reads "State: Finished" with the next step on a second line. A mouse-started run shows a next-step box that the player can turn off, with its setting kept in the settings file. A restore that leaves files out shows `kPartlyRestoredText` and the list of those files instead of the plain success text.

For exceptions, I wrap calls rather than add try blocks to each handler. A small template catches `std::exception`, shows `unexpectedErrorText` in a box, and returns 0. It wraps `handleMessage` in `windowProc` and `startUp` in `create`. The worker thread's catch uses the same text, so it no longer claims the error was always memory. The preview becomes a `PreviewPicture` drawn fitted, with the surface brush filling the space around it, and file previews are read with a size cap.

Tests should pin the marked catalogue lines and the count after adding, after a run and after a restore. The driver's `listItem` has to strip the bullet and the " (in the game)" suffix so existing checks still compare bare names. `waitForRunEnd` has to close the next-step box unless a scenario keeps it. The expected finished status becomes the two-line text. A scenario should also cover a held file and the waiting line, and the picked hat and scroll position surviving a re-mark.